The zip writer and its tests are not formatter-clean: trailing comments on the size constants and test tables are unevenly aligned, and some long lines are wrapped by hand. The comment on program-file detection also explains how files are recognised but not why they get owner execute. Bring the code in line with the project formatter and state that reason. Behaviour must not change.

Right now the size constants carry trailing comments whose columns drift: kLocalHeaderSize, kLocalExtraSize and kCentralHeaderSize sit at different columns from kCentralExtraSize. The test tables for civil time, DOS time, stored extensions and external attributes are misaligned in the same way, and a few helper lines are wrapped differently from what the formatter produces. I'll run the formatter over these files rather than fix columns by hand, so the next formatting pass is a no-op and real edits don't drown in whitespace. Nothing here should change what the code compiles to, so I only touch whitespace and comments.

The comment above the executable check describes the bytes it looks for: "MZ" at the start, then "PE", "NE", "LE" or "MZ" again at the offset stored at 0x3C. It never says why FileExternalAttributes takes bExecutable at all. The reason is that archives are probably unpacked by support on Unix machines, where a program file without owner execute cannot be run. Everything else is plain data. I'll put that rationale first and keep the detection details after it. The existing ExternalAttributes cases with bExecutable set already pin down the resulting mode bits. So I add no test, but the suite must still pass unchanged after the reformat.